When a plug-in editor's frame changes size, only our own window follows. The host's windows that wrap the editor stay at the old size, so the editor gets clipped or leaves dead space. The frame should also resize the host windows that merely wrap it. It must leave alone host windows the host lays out itself, such as a multiple-document area or a much larger parent. This needs to work on Windows. The headless window system used in tests must be able to stand in for a host's window tree, so the behaviour can be tested without a real desktop.

Today the window system abstraction only knows our own windows. It can create, hide and resize them, handle their paints and events, and set the cursor. The headless version keeps a Window with a parent, client, drop target, image and visibility, but no rectangle. Its resizeWindow quietly keeps the old image when a new one cannot be made, and leaves no trace that a resize happened. To decide which host windows to grow, the frame needs more from the interface: a window's parent, its outer rectangle relative to another window, whether it has a title bar, whether it is an MDI client, a way to resize a host window while keeping its top-left corner, and the system's dialog frame thickness. Win32 answers these with GetAncestor, GetWindowRect plus MapWindowPoints, the style bits, the class name, SetWindowPos and SM_CYDLGFRAME.

In the headless header, I keep host windows in their own map with their own HostWindow struct rather than folding them into Window. Host windows are never ours: they get no paints, no drop targets and no image. Host ids start at 0x10000, probably well clear of our own window ids. Our Window gains a Rect so both kinds share one rectOf and outerRect path. To keep the arithmetic simple, host windows have no borders, so a client area starts at the outer top-left. The dialog frame defaults to 3 like classic Windows, and a test can change it.

There are edge cases. A test can build a parent cycle with setParent, so the walk up the chain stays bounded. Unknown handles give 0, an empty rect or false. Negative host sizes do nothing. resizeWindow should only update the rect and log when the new image is actually created. pixel must tolerate a missing image.

Tests will use the resize log, which records every resize that took effect in order, for both kinds of window. They should pin down that a captionless wrapper close to the frame's size grows with it, and that a captioned one accounts for the dialog frame. An MDIClient, or a much larger host parent, must see no resize.